The toolbar test for a source-list button that the user hid or removed checks what the toolbar shows against a bare image number (32912). With the button gone, that check says little. It should confirm that the source-list command still carries its own image, so the button looks right when it returns.

In AChannelButtonTheUserHidOrRemovedIsTriedAgain, the test gives another document a source-list channel and calls UpdateSourceListButton. It expects no answer yet, then compares Shown(nav, ID_NAVIGATE_SOURCE_LIST) with ImageOf(32912). At that point the user has hidden or removed the button, so there is probably no visible button whose picture means anything. The bare number also hides what the expectation is for. What matters is that the update does not swap or drop the command's image while the button is away. Only then does SetButtons bring back the same look.

So I'll check the action itself: the picture of f.Action(ID_NAVIGATE_SOURCE_LIST)->icon() must equal ImageOf(ID_NAVIGATE_SOURCE_LIST). I'll add the message "the command keeps its image". The rest of the test stays as it is: the answered count, and that the same set shows once the button is back.